When the registry test finds that a model is missing a file (its program's main.cpp, its panel resource, its desktop entry or its man page), the failure output only shows that is_regular_file returned false. It does not say which path is missing. The failure should name the missing file so the gap can be fixed without hunting for it.

Right now, for every model, the test runs four separate EXPECT_TRUE checks on std::filesystem::is_regular_file. They cover apps/<program>/main.cpp, the panel resource resolved against bin/ and lexically normalised, packaging/io.github.rtuconfigurator.<lower>.desktop, and packaging/man/rtu-<lower>.1. When one of them fails, the report shows the source line and the expression. It does not show the path that was computed, and that path depends on the program name and on model->id.panelResource. So I can't tell which model, or which exact file, is missing.

I could stream the path into each of the four assertions. Instead I will put the four paths in one initializer list, loop over it, and stream each path into a single EXPECT_TRUE. This keeps one copy of the assertion and prints the full path on failure. The panel path keeps its lexically_normal, and the comment about bin/ stays above the loop. Every path is still checked per model, and a failure still doesn't stop the test. The check for the CMake list is not touched.